When two running copies of the program both find the data file damaged at startup and both offer the same backup, the second user to accept replaces the first's already-restored file, and loses everything saved to it since. The second restore should notice this and leave the file alone.

Today a Replacement knows only the copy, the data path, the key and the shape. putInPlace takes the mark, holds out the current connection and then swaps the copy in under the name. It never asks whether the file under that name is still the damaged one the user looked at. If another program restored first, its file and everything saved to it since get overwritten. The fix is for the caller to record which file it judged damaged, as device and inode, at the moment it offered the restore. After holdOut, putInPlace compares that identity with the file now under the name and throws a DbError telling the user to reopen if they differ. Comparing contents or timestamps would be weaker, because a restored copy can look like the old file. Only the identity check holds up, and only after the hold, so that no one can swap the file between the check and the replacement.

Every constructor call has to pass the identity. That includes TDM1::restoreFrom, which gains a parameter whose callers still need a look, the command-line tool, which computes it right before constructing, and the existing test. The test should restore once, save a row, then try a second restore with the stale identity. It should pin down that a DbError comes back, that the restored bytes are unchanged, and that no extra files appear in the folder.